Several test files each carry their own private helper that reads a whole file into a string. They go by different names (contents, slurp, fileBytes, readFile, contentOf) and differ slightly: one opens the file in text mode and one reads through stream iterators instead of a stringstream. This duplication makes the tests harder to read and keep consistent. The file download tests should check downloaded files through one common, byte-exact test helper that every suite uses in the same way. The tests should keep passing exactly as they do now.

The download test file defines a `contents` helper in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. The tests use it to check what landed on disk: the awkward names like "[a]* b?.txt" and "-rf", the "(1)" copies that must not replace earlier ones, and a linked folder that arrives as a real folder. The same helper exists, nearly word for word, in the upload, shell-integration, tool-runner, migration and remote file browser tests. The only real difference is the browser's `contentOf`, which opens without binary mode.

I want one `test::readFile(path)` in the support folder, next to the other shared test helpers, reached through `support/SampleFiles.h`. Each suite then calls that and drops its local copy. A shared helper is better than choosing one of the existing local names and copying it around, because the next suite would just add a sixth variant. It has to read in binary mode, so it matches what most of the copies already do. On POSIX the text-mode open in the browser test gives the same bytes anyway, so that test should not change behaviour. A missing file still yields an empty string, as the local versions did, so assertions that compare against an expected text fail the same way as before.

In this file I remove `contents` and swap each call for `test::readFile`. I include the support header and drop `<sstream>`, which nothing else here needs. `<fstream>` has to stay because the test still writes "changed" into the remote "-rf" through `std::ofstream`. `namesIn` and the `Item` alias stay as they are. The other suites get the same treatment, including the migration test, which loses `<iterator>` and `<fstream>` along with `fileBytes`.

No new assertions are needed. The existing expectations, such as "one", "two", "deep" and "changed" landing in the right copies, should pass unchanged. They confirm that the shared helper returns the exact bytes the old local one did.